Colours built from lightness, chroma and hue have two faults. Near black they pick up a faint tint instead of staying neutral. They also carry more precision than the rest of the theme's colours, which are eight bits per channel, so an interpolation between two themes does not start and end exactly on either theme. Both should be fixed.

linearRgbOf converts lightness, chroma and hue to linear RGB and rejects the result if any channel lies outside the gamut by more than a single tolerance of 1e-4. That tolerance applies equally below zero and above one. Near black every channel is tiny, so a slightly negative channel still passes even when it is large relative to the other channels. The surviving colour keeps chroma that should have been rejected, and black shows a tint. I will split the bound: below zero it gets much tighter (1e-9), and above one it stays at 1e-4, where the channels are large and 1e-4 is relatively small.

colorOf currently builds the colour with QColor::fromRgbF from floats, so it keeps more precision than eight bits. Every other theme colour is presumably defined at eight bits per channel, so a theme interpolation can start and end a hair off its endpoints. I will round each gamma-encoded channel to an integer from 0 to 255 and construct the QColor from integers. Clamping the linear value first keeps the result in range. A test should check that zero lightness with nonzero chroma gives pure black, and that converting a theme colour gives back exactly its 8-bit value.